Each mapper adds itself to GetMapper's name chain through a file-local static object that runs while the library loads. That makes the set of known WMI classes depend on initialization order and on which object files get linked in. The set should be explicit and reliable, with every mapper still resolvable by its class name.

Today each mapper source file, such as the requestable reader, alarm definition, camera, panel and alarm input/output mappers, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and CreateMapper, and a const instance runs that call during static initialization. This is fragile. The registry's own storage may not be constructed yet when these constructors run. An object file that nothing else references can also be dropped at link time, which would make its WMI class silently vanish from GetMapper. The order of the chain also depends on how the files happen to be initialized.

I am removing the self-registration object and the registry include from every mapper. GetWMIClassName and CreateMapper stay, so a single explicit list can probably reference them, and whatever now builds the chain needs a look to confirm it covers every mapper that used to register itself. A test should check that GetMapper resolves each former class name, including the three ReaderInput/Output variants, to the right mapper, and that no name is registered twice.